The widget text checker, which walks every widget to report untranslated or clipped captions, skips several kinds of visible text. Tool tips, line-edit placeholders and spin-box prefix, suffix and special-value text are never checked, so missing translations there go unnoticed. Tool buttons and other button types that are not push, check or radio buttons are also ignored. The checker should cover all of these. Caption-less buttons such as spin-box arrows must still not be fitted or produce noise. The three near-identical button branches could also be folded together.

Right now `widget()` reports and fits text for a fixed set of types. QLabel gets `say` plus a width check. QPushButton, QCheckBox and QRadioButton each have their own branch, then QGroupBox, a combo box further down, and so on. Each button branch builds a QStyleOptionButton, asks the style for the contents sub-element rect, and calls `fit` against the measured text width. The three branches are almost copies of each other. They differ only in the sub-element they ask for, the label passed to `say`, and push buttons setting the DefaultButton feature and adding icon width. There is a small inconsistency too: check and radio buttons pass the raw text, ampersand included, to `say` and `fit`, and strip the ampersand only for measuring.

The gaps come from how the dispatch works. It is an else-if chain on concrete types, so anything that is not one of those classes is never looked at. Tool tips and placeholders are not captions of the widget's main kind at all, and no branch reads them. Spin-box prefix, suffix and special-value text sit on a widget that no branch handles. A QToolButton falls through because it is neither of the three button classes.

For the extra strings, I call `say` at the top of `widget()` before the chain. They apply to any widget, or to line edits and spin boxes, and are independent of whatever the chain does. The tool tip goes through `say` for every widget. The placeholder applies when the widget casts to QLineEdit. For QSpinBox I join prefix, suffix and special value text into one string. That is enough to detect whether any of it is untranslated without three separate reports. These strings only get `say`, not `fit`. A tool tip has no fixed room, and the spin box's edit area is harder to measure, so I leave its fit for later.

For buttons I replace the three branches with one branch on QAbstractButton that hands off to a helper. The helper strips ampersands once, says the text with the single label "button", and picks the sub-element: CheckBoxContents, RadioButtonContents, or PushButtonContents with the default-button feature for push buttons. The icon allowance now applies to all three kinds, which is more correct than before, since check boxes can carry icons as well. Any other QAbstractButton subclass returns after `say` and is not fitted. That covers the arrow buttons inside spin boxes and similar internal buttons that have no caption. Fitting them against a push-button rect would be meaningless. I assume `say` tolerates empty text, since those buttons have none; that is worth confirming in `say`. Tool buttons with text are still said, so untranslated captions get caught, but they are not width-checked.

One behaviour change to note: the report label for check and radio buttons becomes "button". Anything that greps the output for "check box" or "radio button" would need a look. The QLineEdit and QSpinBox includes are needed for the casts.

A test should build a small dialog holding a line edit with a placeholder, a spin box with a suffix, a widget with a tool tip, and a tool button. It should check that each string reaches `say`. It should check that a long check-box caption is still reported as clipped, with the ampersand excluded from the measured width. It should also check that spin-box arrow buttons produce no fit complaint.